The per-day simulation step is a hot path. It runs once for every simulated day. Today it routes each checked multiply, subtract and add through optional-returning helpers, and the common 64-bit multiply sits out of line in another translation unit. Long simulations should run faster. Overflow must still be detected the same way, and the rounding must stay exactly as it is.

Right now simulateDay calls checkedMultiply twice, then checkedSubtract and checkedAdd. Each returns std::optional<Currency> and gets unwrapped. checkedMultiply is defined in the .cpp, so even the narrow case goes through an out-of-line call and builds an optional. My plan is to split the multiply. The 64-bit path with its half-to-even rounding moves inline into the header as checkedMultiplyTo, which writes into an out-parameter and returns bool. The 128-bit fallback stays out of line as checkedMultiplyWide. checkedMultiply remains as an inline wrapper so other callers keep working. In simulateDay I chain the two multiplies with __builtin_sub_overflow and __builtin_add_overflow on the raw units, then build the results with Currency::fromUnits.

This assumes the old checkedSubtract and checkedAdd flagged exactly raw int64 overflow and applied no tighter range limit. I still need to check that before relying on it. Tests should pin several things. Rounding must match at exact halves with odd and even quotients, for both signs. A product that overflows 64 bits must fall through to the wide path. Overflow in the subtraction and in the cumulative sum must still yield nullopt.